The front panel's audio-input menu writes the main stream's audio input straight into the config record. It checks no limits and goes around the media side, which owns that field. The save should be checked against the same limits as other encoder settings, stored only by the owner, and report changed, unchanged or refused.

Today `MAIN_Key_SaveAudio` compares the chosen value with `Panel_AudioInput()` and, if it differs, stores it into `g_stConfigAttr.stMainAttr.u32Audioinput` through an `atomic_ref`. Nothing checks the value against the encoder limits, and the media code, which otherwise guards that record, never learns of the write. I want a small setter on the media side. It asks `MEDIA_EncValueAllowed` about `MEDIA_FIELD_AUDIOINPUT`, reads and writes the field with `MAIN_Load`/`MAIN_Store`, and returns 1 for a change, 0 when the value is already stored, and -1 on refusal with nothing stored. `MEDIA_EncChange` looks like the obvious route, but it is built around stopping and restarting the published stream. The panel only needs the field stored, because the panel itself switches the input and asks for the save.

The panel reaches it through a new `audioInput` hook in `LCD_HOOKS_S`. Its unwired default returns -1, `Lcd_SetHooks` copies it, and the application wires it to the setter. `MAIN_Key_SaveAudio` then counts as changed only when the hook returns 1. The display test fakes the hook. The encoder test should cover 0 and 3 being refused with 1 kept, 1 unchanged, 2 changed, and back to 1 changed. It should also check that no other field of the stream record moves.